When a run cannot be kept for later, the saved-run store reports only a bare failure. The tool and the tutor can name the file at most and cannot say why the write failed. The store should report the reason, so callers can tell the student something useful.

Right now SavedRunStore::Save returns a bool. It returns false when no set is under way, and otherwise it hands back whatever WriteFileAtomically gives. mxtool play then prints only "could not be kept in" with the path from FileOf. The score and collection writers are moving to FileResult, and the writer's result clearly converts to the return type, so Save should return FileResult. That lets the cause travel with the failure. Logging inside the store is the other option, but it would leave callers unable to word their own messages. For the case with no set under way I use FileError::kEmpty with FileOf(run) as the path.

Callers have to change too. KeptRuns::Keep should pass the result on, and it clears taken_up_from_ only on success. In the play command the message should come from Message("write"). A test should check that a save with no loaded run, or with no sets read, reports kEmpty and writes nothing. It should also check that a failed write carries the path and the reason.